The simulated camera's property-model source file has grown too large. Besides stored values, derived values, limits and update tracking, it also carries the older interface's state and tables (trigger-mode codes, binning bits) and the frame-processing settings. I want each concern kept in its own source file, with the header saying where each group lives, and no change in behaviour.

Right now the property-model file holds the legacy trigger table and its lookup, the binning-bit mapping, the legacy getters and setters, and ToU32 in an anonymous namespace. Camera::Snapshot is only forward-declared in the header and defined in that file. SetValue recomputes legacyTriggerMode_ inline by matching the trigger source, active and mode values against kLegacyTriggers, falling back to 1. Moving the legacy methods out breaks that inline block, because the table would live in another translation unit.

To avoid duplicating or exporting the table, I'll give Camera a private FollowTriggerProperties that is implemented next to the table in camera_legacy.cpp, and SetValue will call it. Take and the legacy setters are used across files, so Snapshot needs its full definition in the header, and ToU32 becomes a private static there. The header comments will name camera_legacy.cpp and camera_processing.cpp, and SetRegions and SetLut get their own section. The build will need both new files added. A test should check that writing trigger source, active or mode still yields the same LegacyTriggerMode, including the fallback to 1 for unmatched combinations, and that SetLegacyBinning still rejects bits missing from legacyCapabilities.